The test helper that simulates a full disk only limits the program's current connection and any connections passed in. A connection opened later, such as a new start-up's or a window's own, can still grow the book, so tests of an upgrade failing at start-up on a full disk cannot be written. The helper also assumes the program's connection is open. The simulated full disk should apply to every connection until it is freed, and should be lifted when a test ends with the disk still full.

Today fillDisk builds its list of connections from database() plus alsoThrough, and sets PRAGMA max_page_count on each. freeDisk raises it again on the same set. Anything opened after fillDisk gets no limit. The new settings-save test needs the full disk to hold across a whole StartUp().Run() and a SaveSettings, and both open their own connections. Calling database() also forces the program's connection open, which is wrong when the start-up has refused the book. I'll add a private programsConnection() that returns the shared connection only when SharedDBC().IsOpen(), and an empty list otherwise.

For later connections I'll use the engine-wide db::Engine::SetGrowthLimit rather than chasing each open site. fillDisk sets it to 0 and freeDisk sets it back to -1. The per-connection pragma stays for connections that already exist.

A test that fails or returns while the disk is full would leak the limit into later tests. So the first call to fillDisk registers a tear-down hook, once, through a function-local static, and the hook resets the limit to -1. The header comment needs updating to say that connections opened until freeDisk are limited too.

Tests should pin down two things. A connection opened after fillDisk hits DiskFull. After freeDisk, or after the test ends, new connections can grow the book again.